The configuration dialog's check boxes and its "Programs and Directories" fields are defined only inside the widget code, in an anonymous namespace. The tables pair each box with the setting name it is stored under and the flag it edits, and each field with its setting. Because of that, nothing outside the dialog can check them, and a box wired to the wrong flag, a stored name that is used twice, or a field pointing at the wrong directory would go unnoticed. The goal is to make these tables testable without building widgets, so that a test can confirm each control edits the stored value it is named for and no other.

At present the dialog file defines BoxDef and FieldDef in its anonymous namespace. It holds the kGeneralBoxes, kDisplayBoxes and kFields tables and a fieldSetting switch that maps field index 0–3 to the viewer, editor and two favourite directories, and from 4 onward to defDir[i - 4]. settingBox looks up a box by comparing against a name kept next to it in boxes_. All of this is correct only as far as it has been read by eye. The logic file is the one that carries the dialog's rules without its widgets, going by its header comment. It already exposes the text colour list and similar pieces, so these tables belong there as well.

I am moving the tables into that logic unit, still in an anonymous namespace there, and giving them public accessors. The new SettingBox type is what BoxDef was, with two helpers added: checkedIn, which returns whether s.*field differs from inverted, and store, which sets the field to whether checked differs from inverted. With those, the inversion of "Prompt when deleting an empty directory" is written once, in one place, and the dialog and the test both use it. The accessors generalBoxes and displayBoxes return spans, so the varying lengths of the two arrays do not leak into the interface. The field table becomes a std::array of 7 and is returned by reference, because the number of fields is fixed by the page. fieldSetting is renamed programFieldSetting and exported. I also add copyDisplaySettings for the live-preview settings: colours, drawIcons, useWindowsIcons, tagColSameAsText, font and skinsEnabled. That keeps the list of what the dialog shows while it is open out of the widget code too.

On the dialog side, boxes_ can keep a pointer to the SettingBox in place of a separate name string. settingBox then compares settingName with QLatin1String(def->setting). The places that read and write the checkboxes should call checkedIn and store rather than repeat the inversion logic; that still needs a look once the move is done. The header needs to include span and say that setting is both the stored name and the box's object name.

One edge case is that programFieldSetting's default branch trusts i to be between 4 and 6. Callers loop over the seven indices of programFields(), so the index is bounded by its size. Another is the inverted box: flipping it has to change the stored value too, not only the checked state.

The test should write a default Settings to an INI file through QSettings. Then, for every box, it flips what the box shows using store(!checkedIn), and checks two things: the checked state really changed, and the only stored key that changed is exactly the box's setting name. It also asserts that no setting name appears twice across the two pages. For each of the seven fields it sets a distinct path and expects only the matching key to change: ViewerProgram, EditorProgram, FavoriteDirectory, FavoriteDirectory2, LeftDefDir, MiddleDefDir and RightDefDir, in that order.